The cassette WAV sound the tool writes only loads if it is played exactly the right way up. A sound card, cable or audio editor may invert the wave, and then the tape no longer loads. The sound should stay a full-swing sine per bit, at 1200 Hz for a 0 and 2400 Hz for a 1, and it should load the same either way up.

Right now each bit cycle starts at the middle level, 128, and rises. ZERO_BIT_CYCLE is {128, 218, 255, 218, 128, 38, 1, 38}. The decoder finds a cycle where the signal rises through the middle, and it counts the high half as 1 or 3 samples. Turn the wave upside down and every cycle starts by falling, so the closing silence counts one sample short of half a second and is missed. The root cause is that samples sit exactly on the middle level. I could teach the decoder to guess the polarity and keep the table as it is. Instead I'll sample each cycle half a sample in, at 128 + 127 sin(2π(k + 0.5)/n), rounded. No sample then falls on 128, and each cycle is an equal run above and below the middle: 4 and 4 for a 0, 2 and 2 for a 1. That makes it symmetric under mirroring.

The decoder then has to change with it. It treats the value 128 as silence only. It reads a cycle as a run on one side followed by an equal run on the other, starting from whichever side the first tone takes. A middle sample among the tones, or halves of unequal length, count as a problem. The test for the sine table should check the half-sample formula. The round-trip test should decode both the wave and its mirror image, with 256 minus each sample after the 44-byte header. It should expect the same bytes and the same silence positions both times.